When HTML is imported, paragraphs aligned with `text-align: justify` or `align=justify` get a paragraph style of `Justify='justify'`. The target format calls full justification "full", so justified paragraphs lose their alignment. Justified paragraphs should come out as `Justify='full'`. This should hold for either source of alignment, in any letter case and with surrounding blanks.

Right now `WriteParagraphStyle` sends the `align` attribute or the node's own `text-align` value straight into `AppendOptionWord` under "Justify". That works for left, right and center because HTML/CSS and the output use the same words for those. It breaks for justify, since HTML and CSS say "justify" where the output expects "full". The smallest fix is one small mapping that both branches go through. It compares the value, trimmed with `css::TrimBlanks` and matched with `EqualNoCase`, against "justify", returns "full" on a match, and passes anything else through unchanged. I'm deliberately not building a full mapping table, because the other values already match. The fallback for `<center>` and the left default stays as it is.

For tests I'm extending `SpacingAlignmentAndDirection` in the ParagraphText fixture. It gets a `<p>` whose style says `text-align: Justify` with a capital J, which exercises the case-insensitive match. It also gets a `<div>` with `align=justify`, which covers the attribute path. Both should begin with `Justify='full'`, and the `<p>` should also keep its `Above='double'` prefix.